The LV2 build of the effect has no editor: the graphics factory for the LV2 binding always returns nothing, so hosts that load LV2 plug-in UIs show only generic controls. The LV2 version should offer the same graphical editor as the other bindings, running in the host's UI process.

Right now MakeBindingGraphics for the LV2 binding ignores its arguments and returns nullptr. The comment explains why: an LV2 editor lives in the host's UI process as a separate object, so the running instance builds no GUI. That reasoning still holds for the running instance. The UI side, though, can hold its own IFxLV2 as a parameter model and build the editor on that object. So I will forward to pPlug->MakeEditorGraphics(w, h, fps). That call returns nullptr unless an editor host has been set, and only the UI-side object gets one set.

Keeping the decision inside IFxLV2 means this factory does not need to know which object it has. Supporting that requires IFxLV2 to gain SetEditorHost and to route gesture and param-change notifications to it. MakeGraphics must accept IFxBase instead of IFxAU. The LV2 info needs the editor's UI URI. A test should check that a plain instance still yields nullptr, and that one with an editor host yields the host's editor.